When the servo line runs through a distant port server, the request's echo comes back late. `ReadServoSettingIfAnswering` then gives up within its short answer-start window and reports nothing on the line. The echo should get the whole time-out, and only the answer's first byte should be held to the short window, measured from the echo.

Today the short window `AnswerStartMs` is counted from the request. Two bytes must arrive inside it: the echo and the first byte of the answer. In `ReadAtOnce` the echo's wait is `min(TimeOutMs, BeginMs)`. `ReceiveOnceBegun` then wants `AnswerBegun - 1` bytes before the window measured from `sent` runs out. On a local adapter the echo comes at once, so this works. A port server's round trip can use up the whole window on the echo alone, so a servo that answers promptly still gets cut off. I'll give the echo its own receive with the full `waitMs`/`TimeOutMs`. Only after the echo arrives does the `beginMs` window start for the first answer byte, and it is capped by what is left before the deadline. The rest of the answer gets whatever time remains. That removes the need for `AnswerBegun`.

The trade-off is that an empty line without an adapter loopback now costs the whole time-out waiting for an echo that never comes. That is acceptable, because the looped adapter always echoes. The header comment and the test expectations should record this: "1 in the time-out" for the echo, then "1 in the window". The fixture tests should use `EchoOnly` rather than `Silence` as the simulation of an empty line. When `BeginMs >= TimeOutMs`, everything still just waits until the deadline.